Lists of Chinese names, such as branches, expense kinds, fee items, class types, students and customers, currently sort by raw character code. That order looks random to users. They expect these lists in pinyin order, which is how they find entries in combo boxes and reports.

In OrgSettingsStore, branches() orders jx_dwmcb by dwmc and expenseKinds() orders jx_fylxb by fylx, both with a plain ORDER BY. On Chinese text that compares code points, not pronunciation. I want every user-facing ordering on a Chinese name column to add `collate pinyin`. Sorting in C++ after fetching would also work, but the Condition.orderBy strings used for grids and reports need the database to do the ordering anyway. So I keep it in SQL and assume a `pinyin` collation is available on every connection. Whether it is registered for the local and the server database still needs checking.

I only collate text name columns. Dates, ids and sfzh stay as they are. In mixed sorts like "xyxm,bmrq" the collation goes on the name term only. A `select distinct ... order by ... collate` may be rejected by a server database, so feeItemUnits should use group by. Tests should pin down that a few pinyin-ordered names come back in that order from branches() and expenseKinds().